When a script leaves objects with `__gc` finalizers, those finalizers run as the Lua state is torn down, after the run is over or has failed. Today they can still call the plug-in, compose frames, and change colours or the palette. A finished, failed or breach-stopped run can therefore be changed after the fact, pushed stray frames to the preview, or left files behind. Each script call made once a run is over should fail with a clear "<name>: the run has ended" error. Calls made after a fatal breach should be refused in every binding, not only some.

The Lua state is closed only in the ScriptApi destructor, by a bare lua_close. Closing a state runs every pending `__gc` metamethod, and a finalizer is ordinary Lua code. It can call anything the script can: plug-in functions through plugin_function, frame, screen, color, palette, load_background and the pixel readers. Nothing in the bindings knows the run is over, so a finalizer reaches the plug-in and the frame sink as if the script were still running. The fatal guard is also uneven. plugin_function, frame and screen check fatal_ and re-raise the stored message. color, palette, load_background and read_pixel go straight to api_of and run even after a breach has stopped the run.

I want one entry point that every binding uses in place of api_of, so that no binding can be missed again. It looks up the API, raises "<name>: the run has ended" if the run is over, then re-raises the fatal message if one is stored. The ended check comes first, so after teardown the message is always the ended one, even for a run that had a breach. I can ignore its return on the error paths because luaL_error does not return. In plugin_function the check has to come after the function's index is read from the upvalue and its name from the runtime's function table, since the message needs the name. Those reads do not change the runtime's state, so that order is fine.

The flag has to be set before lua_close, because lua_close is the moment the finalizers run. I am splitting teardown into a close() method. It sets ended_, closes the state, and clears lua_, and it returns early when lua_ is already null, so it is idempotent. The destructor just calls it. This lets the code that drives a run close the state when the run ends, not whenever the object happens to be destroyed. I still need to look at the run drivers, the command-line path and the preview session, and call close() at the point where the run counts as over. The header also needs the ended_ member and the close() declaration.

Some edge cases. A finalizer that uses pcall gets false and the message, and it should carry on normally. A finalizer that does not catch the error has it raised inside lua_close, and that error should be swallowed, as errors in `__gc` are. Runs that fail with a Lua error or a stack-contract breach also unwind through finalizers. Those must not produce a frame or an output file, and must not leave a temporary file behind. In the preview, a run cut short by a save is closed too, and it must not show a finalizer's frame.

I considered adding fatal_ checks to the four bindings that lack them and stopping there. That does not solve the finalizer problem. Checking lua_ for null inside each binding is no good either, because lua_ is still live while lua_close runs the finalizers. An explicit flag set just before closing is the simple signal that stays correct during teardown.

Tests should pin down several things. A finalizer that calls the plug-in, frame and color under pcall after a normal run should get exactly "STOP_RIPPLE: the run has ended", "frame: the run has ended" and "color: the run has ended". The written GIF should keep only the run's own frame. A run that fails through error() or through a plug-in stack-contract breach should still report its original message and status and leave no output, even with finalizers that call the plug-in and frame. In the preview, across runs that end, are reloaded, and fail, no displayed frame should come from a finalizer, and the output directory should hold only the script and the GIF.